When a stretch handed to the FSK decoder has silence in it, before or after the carrier, the measured per-tone levels come out too low, and not by the same share for each tone. The detected bit changes then drift toward one tone and the bit timing goes wrong. The tone levels should describe the carrier itself, so that leading or trailing silence does not skew them.

Right now tone_levels walks the samples from length to size and credits each one to whichever tone wins, mag0 or mag1. It averages each tone's magnitude over its wins. It fails if either tone wins less than fewest_wins of the total, and it succeeds only when both averages are positive. Silent samples still have a winner, so they get counted as wins with tiny magnitudes. That drags each average down. How much it drags depends on how the noise splits between the tones, so the two levels drop by different shares. The comment says these levels set where a change is judged, so the skew probably moves every change toward one tone.

I'll keep the first pass as a rough estimate and then run a second pass over the same range. This pass skips any sample whose winning magnitude is under quiet_share (0.25) of that tone's rough level, and it recomputes the sums and win counts from what is left. I looked at fixed absolute thresholds and discarded them, because the signal scale isn't known. A share of each tone's own level follows the input gain. Ties still go to tone 1, the same as in the first pass. After filtering, a tone can fall below fewest_wins, so I check that again and return false in that case. Since every kept sample is at least a positive floor, the new levels are positive and don't need the positivity check again. A test should put silence around a clean alternating carrier and check that the levels and change positions match the carrier-only case. It should also check that a stretch that is mostly silent is rejected.